The form tests for the DFU connection sets and the start unit use Qt's test module to type into edits and to click and double-click controls. That ties the test build to an extra Qt module that the rest of the project does not need. They also expect the build to name the screenshot folder. I want these tests to build and run with only the widget libraries and the test framework. When no screenshot folder is configured, the screenshots should land in a folder in the working directory. The tests should still drive the forms like a user would, so the save and validation behaviour they check stays meaningful.

Right now the helper that fills a line edit selects all of its text, then sends a Delete key click and types the new text through QTest::keyClick and QTest::keyClicks. The save and OK buttons are pressed with QTest::mouseClick. In the start unit test, the information label is double-clicked with QTest::mouseDClick. These calls are the only reason the files include QTest, and probably the only reason the test target links the Qt test library. Linking that library would be the easy answer, but it adds a dependency just to synthesize a few events, and Qt Widgets can already do all of it.

For the buttons I can call QAbstractButton::click(). It emits pressed, released and clicked just like a real press. Like a real mouse click, it does nothing on a disabled button, so the assertions about BtnSave being enabled or disabled still mean something. For typing, the point is that the edit has to see keyboard input, not a setText call. Only real input emits textEdited, and that is probably what marks the form modified and enables BtnSave. So I will build a QKeyEvent press and release for each key and deliver them with QApplication::sendEvent. Delete goes first, with the selection still active, so that it clears the old text. Then each character goes as its own event, with key code 0 and the character as the event text. QLineEdit inserts the event's text, so the missing key code should not matter. Splitting by QChar only works for ASCII, and for BMP text in general. A character outside the BMP would be split into its surrogate halves, so I will note in the helper that it handles ASCII only. The test inputs are plain ASCII anyway.

The double-click on the label needs a QMouseEvent of type MouseButtonDblClick. I will place it at a small local point inside the label, with its global position taken from mapToGlobal, and send it directly to the label. The label probably handles mouseDoubleClickEvent itself, so a lone double-click event should be enough, without the press and release pair around it. The check on the ShowText dialog count confirms whether it works.

SaveScreenshot uses BRISKO_SCREENSHOT_DIR, so if the build does not define it the file does not compile. I will add an #ifndef fallback to a relative "screenshots" folder in both test files. Then the tests build under any configuration, and a configured folder still takes precedence. The build script probably needs a look to drop the Qt Test link once no test uses it. I should also search the other tests for QTest first.

No new test is needed; the existing assertions already pin down the behaviour. After typing, BtnSave must be enabled. After saving, it must be disabled, and the set must read back with the typed values and without the password in plain text. OK must accept the dialog without asking "Save modified data?". A port of "smtp" must produce "'smtp' is not a valid integer value" and leave the dialog open. In the start unit test, the double-click must still open exactly one text dialog. If typing through plain key events failed to count as user input, those checks would fail.